A search walks into every folder and lists every name. Users cannot leave out things like .git, node_modules or *.bak, so results are cluttered and time is wasted descending into large irrelevant trees. Users want an "Exclude:" field on the Filter page that takes names separated by ";" and accepts wildcards. Excluded folders should be skipped entirely, excluded files should be left out, and the setting should be remembered.

Today the search options in this header hold the include masks and flags such as AutoWildcard and UseFullPathWhenComparing, but nothing lets a walk skip names. I will keep the raw exclusion text alongside a parsed mask list. Setting the text splits it on ";", trims each piece, drops empty pieces and skips duplicates. Each mask is matched against an entry's whole name with the existing wildcard matcher. Unlike the include filter, these masks are not widened. A bare "node_modules" must not also drop "node_modules_notes.txt". The match function is const and touches no shared state, so the walker can probably call it from worker threads. Assign and Reset also have to carry the exclusion or clear it.

The walker still needs a look: it should not enter an excluded folder and should not report an excluded file. Settings load and save, the Filter page field and its translations go with this. A test should cover several things: an empty value excludes nothing, padded and trailing separators still work, matching is case-insensitive (where the matcher provides that), exclusions apply at every depth, and names that only contain a mask are kept.